When a daily weather table row has an empty year or day-of-year field, or a day of 0, the joined table dates it as day 0 (e.g. "2016-01-00") or fails with a vague message. Such rows should be refused with a clear error naming the field and the place. The same rule should hold wherever rows are dated.

Today this file's YearDayNumber takes the year and day views. It pads the day to three digits, glues it onto the year and passes the result to ReadStrictInt with bounds 1000001 to 9999366. Two holes follow. An empty day field just becomes "000", so "2016" plus nothing reads as 2016000. A day of "0" gives the same number. Either way the row is dated day 0 and the date text comes out as "2016.01.00". An empty year only produces a generic range error. The cause is that nothing looks at the fields on their own, and a remainder of 1000 equal to 0 still falls inside the bounds.

I would rather not patch this local helper. I'll move the rule to a shared YearDayOfFields(fields, yearField, dayField, place) next to the other model-weather helpers. It refuses an empty field through RaiseNotANumberField, with "year" or "day of year" as the field name, and it refuses a result whose remainder of 1000 is 0. This file then calls it with fields 1 and 2. The Foresee input check probably should call it too, with fields 2 and 3, so bad dates are caught before any file is written. Tests should pin down four cases: an empty day, a blank year, a day of "0", and a valid "2016" with "61" giving 2016061.